Two bugs in the main window's mod fields. First, when a user picks a category such as "Patches" from the category dropdown, the project's category field is not updated. Later edits typed into the box are not tracked either. A choice from the list should count the same as typing it. Second, a description that already uses CR LF line endings, as in a loaded project, should be stored unchanged, not converted a second time.

The category combo box, ModCategoryComboBox, is editable, and project.sCategory probably follows only the text typed into it. A pick from the dropdown goes through a current-index change. That likely never reaches the handler that writes sCategory, so the project keeps a stale value. The fix is to update sCategory from the box's current text whether the change comes from the list or the line edit. Keying off the text rather than the index avoids splitting into two paths and keeps free text working. The test selects "Patches" by index and checks sCategory. It then sends a Backspace to the line edit and expects "Patche", which shows that typing still updates the field after a list pick.

For the description memo, the stored form uses CR LF, and plain LF typed into the memo already becomes "\r\n". Input that already has "\r\n", as from a loaded project, must not pick up an extra CR. The conversion should treat an existing CR LF as one break. The memo widget itself shows lines with plain "\n". So the test's check on toPlainText should expect the memo text with "\r\n" turned into "\n", not the raw input. I add a row where "one\r\ntwo" stores unchanged. The existing rows for escaping and references should behave as before.